The Xvfb test for a failed open, AFailedOpenLeavesTheOpenProjectAndSaysWhichFileFailed, sometimes fails on busy machines. The ctrl+s sent after the error box closes can be lost, so the save never shows. The test should reliably confirm that the open project can still be saved.

Right now the test answers the file dialog with a path that does not exist, sends ctrl+s once, and waits with xvfb::wait_until for the good project's st_mtim.tv_nsec to change. The key probably arrives while the previous message box's modal loop is still winding down, so it never reaches the main window. The save then never happens, and the single wait fails. Lengthening the timeout would not fix this, because the key is simply gone. The robust fix is to send the key again until the save is seen.

I'll pull the mtime check out into a `saved` lambda. Then I'll loop up to 4 attempts, each sending ctrl+s and waiting up to 5000 for `saved`, stopping as soon as it holds. Finally I'll assert on the result. Sending the save more than once is harmless, since writing the same project again is idempotent. The later assertions stay as they are: no unexpected file is created, the good file keeps a sane size, and close_without_saving works. A short comment will explain why the key is repeated.